Callers have no way to tell whether two Windows paths name the same file or folder. Another letter case, a link, or a second drive letter can all reach one entry. Comparing the path strings gets these cases wrong. A check that goes by the entry's real identity is needed, for example so a copy or move onto itself can be caught.

Today this layer can answer whether a path exists, through PathExists, which checks the error field from LookUpHostPath. It can also report lengths and folder status. Nothing compares two paths. Since several Windows names can map to one host entry, comparing strings, even after folding case, misses links and drives that share storage. What reliably identifies a host entry is its device and inode. So I look up both paths with LookUpHostPath and compare st_dev and st_ino, but only when both lookups report error 0.

LookUpHostPath can throw Failure, and PathExists catches nothing, so I don't think a name that fails to resolve should escape from a yes-or-no query. I catch Failure and return false, because a missing path cannot be the same entry as anything. The declaration in the header needs a comment that states these rules. Tests should cover a path compared with itself, a case variant, a link, two different files, and one or both paths missing, which must return false and not throw.